Jumps and calls inside a script loop are slower than they need to be. Checking whether a recently loaded file can be reused reads a monotonic clock on every jump, and that read costs a cross-file function call. Loops that jump often should avoid this overhead.

Right now coarseMonotonicMs is declared in this header and defined in the os source file. It reads CLOCK_MONOTONIC_COARSE and returns milliseconds. The reuse check in the jumps code, freshScript, calls it on every jump and return that names the recently read file. It compares the result against Resources::kVersionReuseMs. The clock read itself is cheap, a few nanoseconds with no lock. On a hot loop the out-of-line call is probably a noticeable share of that cost. So I'll move the body into the header as an inline function. I'll add ctime there for timespec and clock_gettime, and drop the definition from the source file so there is no duplicate.

Behaviour stays the same: the same clock and the same arithmetic. The only catch is that every includer now needs clock_gettime and CLOCK_MONOTONIC_COARSE visible through ctime. On the platforms we build for, that still needs a look. A test only has to confirm that the value is non-decreasing across calls and that jumps within a freshly read file keep reusing it.